Strings inside a sub-object can come out of its member text without their quotes when they only look like numbers. For example, "09" is written bare, so the member text is no longer valid JSON and cannot be parsed again. The fuzzer found this. Member texts must always parse back to the same values. A string should go unquoted only when its text is a number exactly as JSON allows one, such as -0.50e+3. Anything else, such as "09", stays quoted.

Right now `WriteScalar` decides for a string value with `LooksLikeNumber` and, if that says yes, appends the text bare. That test is looser than JSON's number grammar: it lets "09" through, and maybe other shapes too. Member texts are fed to `ParseObject` again, so a bare 09 breaks that second parse. The file already has `IsJsonNumber`, which applies JSON's rule -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? on top of `LooksLikeNumber`. It strips one leading minus, rejects an empty rest or a second minus, and rejects a zero followed by another digit. It sits further down, next to the code that turns bare numbers into strings, so I'll move it above `WriteScalar` and call it there.

I don't want to tighten `LooksLikeNumber` itself. `IsJsonNumber` builds on it, and other callers probably rely on its looser meaning, which I'd still need to check. The condition needs to be strict only at the point where it decides whether quotes can be dropped. The test should run strings like "09", "-01", "1.", ".5", "+1", "1e", "-", "00" and "1.5e+" through a member text, parse that text again, and get each string back unchanged. It should also check that a real JSON number held as a string, "-0.50e+3", is still written bare, alongside a numeric -0.50e+3, so valid numbers keep their current output.